When a plot link in an XY graph names nothing, the mistake message always repeats the whole link before a colon. For a bare plot name this just says the same name twice. The messages should drop that redundant prefix and read more cleanly, while still showing the full link when it carries a graph or type.

In TTDXXYGraph::PlotLinkMistakes, every link that ParsePlotLink rejects produces a message of the form "link: name names no …, so the link marks nothing". If the link is only a plot name, info.PlotName equals the link itself, so the message opens with the same word twice. The prefix only adds anything when the link also carries a graph name or a type. The clean test for that is whether the link equals info.PlotName, so I build the prefix as "link: " or an empty string and put it in front of both messages.

I'm also changing "so the link marks nothing" to "; the link marks nothing". The second branch still dereferences info.Graph when the graph name is empty, so it probably relies on ParsePlotLink always setting Graph. I'm not touching that. A test should cover a bare unknown plot name, which should produce no prefix. It should also cover a link with a graph part, which keeps the prefix, and an unknown graph name.